The plot widget can only draw plain lines or vertical bars. That leaves no way to show a stability curve as points with their confidence bounds, and no way to put an axis on a logarithmic scale. Deviation-versus-tau results need both, so the STABILITY panel cannot present its results properly. The plot should be able to draw points with error bars, where a bound that is unknown simply draws nothing on that side. Each axis should switch between linear and log through the usual ATTR_XMAP_MODE / ATTR_YMAP_MODE attributes. Deleting a plot must also clear its bounds.

PlotArea keeps each plottable in plots_ under an integer handle. addPlot builds a graph or bar chart, and deletePlot removes either one handle or, when passed -1, every plot. Nothing in it knows about error bars. The axes always stay linear, and fitLabelDigits chooses a digit count from the magnitude of the range, which suits only a linear scale.

For bounded points I want to reuse addPlot with bars set to false, so handles and autoscaling behave as they already do. I then restyle that graph as circles and attach a QCPErrorBars with setDataPlottable. QCPErrorBars takes offsets below and above each value rather than absolute limits, so I convert low and high into y - low and high - y. A NaN bound becomes a zero offset, which draws no bar on that side. The bars need tracking against the handle so deletePlot can remove them. A second map, bounds_, keyed by the same handle, does that. It avoids changing what plots_ holds, which other code probably relies on. In the delete-all case the bars must be removed before their data plottable. In the single-handle case the bars for that handle go first too, and a handle that has no bars is fine.

setLogScale changes the scale type and swaps tickers. It uses QCPAxisTickerLog with "eb" format and precision 0 for log, and a plain QCPAxisTicker with "gb" for linear, then autoscales again. fitLabelDigits must skip log axes, or it will override the exponent formatting. Log axes with zero or negative data are a known weak spot: QCustomPlot drops those points, and autoscale presumably copes, but that needs a look. The attribute handlers reject strip charts and any value other than VAL_LINEAR or VAL_LOG. A new PlotXYBounds entry point reads four double arrays and calls addBoundedPlot.

Tests should load a known data set into the STABILITY panel and check that the plot has one point per table row and that the bars match the bounds. They should also check that switching the deviation type replaces the plots cleanly and leaves no orphaned error bars, and that ATTR_YMAP_MODE reads back VAL_LOG after it is set.